Turbomole calculations can now be read as inputs. The code that recomputes thermochemistry from them still treats them like Gaussian, Psi4 or the other programs that use the most abundant isotope for atomic masses. Turbomole uses average atomic weights, as ORCA and xtb do. So its printed molecular mass is flagged as not matching its atoms, and its moments of inertia come out slightly wrong.

Turbomole also prints no spin multiplicity, so the assumed one should be stated openly as a warning on each entry with more than one atom.

At present `program_atom_mass` chooses between `atomic_weight` and `isotope_mass` by a single test: is the program ORCA or xtb? The same test appears again in `program_mass`, where it picks the wording of the mismatch message ("average masses" or "most abundant isotopes"). Now that `Program::Turbomole` exists, it falls through to the isotope branch. Any Turbomole file that prints a molecular mass would then be compared against the wrong sum, and probably rejected with a misleading hint about "other isotopes in its input".

I am adding Turbomole to both tests. I considered putting the predicate into one shared helper, but that would be a wider edit. The two copies have to agree, so I am keeping them side by side and changing both the same way. Any other place in the project that sorts programs by mass convention still needs a look.

The multiplicity is the second issue. The `ThermoInput` comment says that for Turbomole the lowest multiplicity is assumed from the electron count. I add a warning in `recompute`, after the thermo text is set. It fires only when `r.thermo.electrons` is present and `r.atoms.total > 1`. A single atom has no rotational or vibrational part that would depend on this in the same way. The warning gives `m.multiplicity` and the electron count, and says that Turbomole's outputs do not print it. Tests should check three things: a Turbomole file whose printed mass equals the sum of average weights passes with no error; a multi-atom Turbomole entry carries the multiplicity warning with the right numbers; and a single atom does not get the warning.